Each fuzz harness defines its own identical helper that aborts the run when an invariant fails. The copies can drift apart, and every new harness needs yet another one. All harnesses should share a single definition of this check, so that its behaviour is the same everywhere.

This Bus Pirate model harness has its own Check(bool) in an anonymous namespace, and it calls __builtin_trap() when the condition is false. The I2C adapter harness has a copy of the same function, word for word. Trapping is the right behaviour, because it makes libFuzzer record a crash, but keeping a copy per harness is only a copy-paste habit. I will move the helper into a shared FuzzCheck.h and have both harnesses include it, then delete both local copies. A header is simpler than a small library here, since the body is one statement. The header must still declare Check in a form that existing call sites like Check(cond) resolve to unchanged. It should probably be inline, or static inline, so that including it from more than one translation unit does not break linking.

Other harnesses may define their own Check too, and those still need a look. If such a harness both includes the header and keeps its anonymous-namespace copy, the unqualified calls become ambiguous. The build should show that. As a test, each harness should still compile and link against the header. A failing Check should still trap, so a deliberately false Check(false) under the fuzzer should be reported as a crash, as it was before.